Error messages about bad options print the user's text raw to the terminal. The bad value of -j, a letter that needs a value, and an unknown short option all go out unescaped. A control byte such as ESC or DEL in that text reaches the terminal as is and can garble or drive it. These messages should quote and escape the offending text, the same way file names are already shown.

Today `parse` builds three complaints from raw user text. The -j complaint pastes `optarg` between "-j " and the range message. The ':' case prints "-" followed by `optopt` unquoted. The default case quotes only a long option's text from `argv[optind - 1]` and prints a refused short letter bare. So a value like an OSC escape sequence, or an option letter of ESC, goes straight to stderr. `quoted` already exists and is used for the long-option text, so I'll route every one of these through it. For the default case I quote the whole ternary result, which means building a `std::string` on both branches, rather than quoting only one side. That also makes short and long unknown options look the same, both with quotes.

Tests should pin the exact text. For "-j" given ESC]2;x BEL, the message should read `-j '\x1b]2;x\x07'`. An unknown option "-" followed by ESC should read `unknown option '-\x1b'`, followed by the usage text. Any existing expected message for an unknown short option, such as -x, probably gains quotes now and needs a look. DEL in a file name should already come out escaped as \x7f.